When the pieces directory is changed while a piece is open, some paths to that piece's files still come from the new pieces directory instead of the directory the piece actually lives in. Track reads, writes, item counts, copy sources and the existence check can then miss or misplace files. All of them should resolve to the piece's real home, so nothing is lost or written to the wrong place.

Today New and Open clear PieceHome and the conversion does not set it, so OpenPieceHome falls back to FilePath until the pieces directory changes. Track paths are built in several inconsistent ways. TrackFileOpen uses OpenPieceHome. UseCurrentTrackFile, FileItems, OpenTrackForReading, TrackFileOpen2 and CheckPieceExists use s.FilePath. The copy code has its own SourcePath helper. After a directory change, these paths point at different places. UseCurrentTrackFile is one case: it compares a FilePath-based path with the one TrackFileOpen opened, so it probably reopens the track every time.

I want one rule. The open piece resolves through PieceDirectory, and any other title resolves under FilePath. I'll add a PieceDirectoryFor(s, title) that applies it, and change TrackFilePath to take State and use it. That replaces SourcePath and every caller that passes a bare filePath. The rule skips an empty PieceTitle, so a blank title is never treated as the open piece. PieceHome should be set explicitly when a piece opens instead of cleared, so the home is fixed from the start. In this file that is PutPieceInPlace and mnuFilNew_Click; the conversion needs the same. CheckPieceExists must also use the new lookup. A test should change FilePath while a piece is open and check that writing, counting and reading its tracks still reach the original directory, while another title resolves under the new one.